The project's C++ sources are not formatted consistently. Some lines wrap near 100 columns while others run much longer. Trailing comments sit after one space in some places and two in others. Short functions are written on a single line, and include order varies. We want every file in one uniform style so that reading and reviewing code is easier and diffs show only real changes.

This header declares the image gadget's creation flags, IMAGE_FRAME_SUNKEN and IMAGE_FRAME_RAISED, each with a trailing comment after two spaces. It also declares gadget_image_create, whose parameter list is wrapped after width. The layout looks like the remains of a narrower column limit and a different comment-spacing rule. Other files use the same old habits: one-line function bodies, brace-less if/else on one line, and unsorted includes such as the calculator window's app/window headers mixed in among the app/calculation ones. I am settling on a wider line limit, one space before trailing comments, function bodies always broken out, and sorted includes. I am applying this across the sources rather than fixing this header alone, so the style stays uniform.

For this header, that means single-space comments and a declaration that fills the first line up to height before wrapping. The matching definition in the implementation file gets the same layout. Nothing semantic may change: the same names, the same types, and flags keeps its default of 0. The check is simply that the project builds and the existing tests still pass unchanged.